The test log recorder has to outlive every thread that might log, because nothing stops a log message from firing into a recorder that is being destroyed. A thread stuck in a read on a worn drive can log whenever its read finally ends. The recorder should stop receiving messages cleanly when it is destroyed, and a late-logging thread should just carry on logging without it.

Right now the LogRecorder constructor connects mSlot straight to Logger::instance().log_signal, and the recorder has no destructor of its own. The header comment puts the burden on callers: destroy the recorder after every thread that logs, because the logger's connections must not change while another thread logs. That rule cannot hold for a thread left stuck in a read, since it may log long after the test is finished.

My plan is to make the logger own the locking. It gets a shared_mutex. The code path that raises a message takes the lock shared, so several threads can still log at the same time. Connect and disconnect take it exclusively. Once disconnect returns, no thread is inside the slot and none can enter it. LogRecorder then connects through the logger and disconnects in a new destructor, and the header comment changes to match. The public log_signal becomes private, which means any other code that connects to it directly still needs a look. A test should destroy a recorder while another thread keeps logging, and check that nothing arrives after the recorder is destroyed.